The CLI only reads a command-line input ("-" meaning standard input, anything else a file) inside mission loading. Other commands, such as one that builds a mission from JSON, need the same rule and the same errors. Make that input reading available to them, with unchanged behaviour for mission loading.

Today LoadMissionArg picks the input itself. If IsStandardStream(path) is true it calls ReadStandardInput, and otherwise it calls ReadWholeFile on PathFromUtf8(path), filling a byte vector and an error string. On failure it prints "cannot open" with the reason and returns kExitIo. Only mission loading can use that choice, so a command reading JSON text from a named file or from "-" would have to copy it. I'll move the choice into a free function with the same signature shape, bool plus bytes and error. LoadMissionArg then calls it and keeps its message and exit code exactly as before.

The header comment says the read is under a mission file's size limit. That is probably enforced inside ReadWholeFile and ReadStandardInput, and I should check that it is sensible for JSON input too. The header now needs <cstdint> and <vector>. Tests should pin down that "-" reads stdin, that a missing file returns false with a non-empty error, and that LoadMissionArg still exits with kExitIo.